The random state generator in this test code draws blend modes and buffer indices with the bare literals 10 and 13. If the mode list or the buffer table changes size, the fuzzed states quietly drift out of the valid range. The draws should follow the model's own counts.

In MakeState each random layer draws its mode with Below(10), and its input and alpha buffers with Below(13). Those numbers happen to match MODE_COUNT and BUF_INDEX_COUNT today. Nothing ties them together, though. Other code is moving to the named counts: the preview buffer tables are sized by BUF_INDEX_COUNT, and kModeBlends now carries a static_assert that its rows sit in mode order. If a mode or a buffer index gets added, this generator would never reach the new value, or it would produce out-of-range values after a removal.

The fix is to draw with Below(MODE_COUNT) and Below(BUF_INDEX_COUNT) for mode, input and alpha. Invert stays at Below(2) because it is a flag, not a count. The deterministic workload builder in another file gets the same treatment. There the input buffer uses 1 + n % (BUF_INDEX_COUNT - 1), which keeps index 0 excluded as it was before. MakeState's input draw keeps allowing 0, as it did already. The generated text format and the behaviour at today's sizes stay the same, so existing expectations should still hold. The header that provides these constants probably needs to be included here, and that still needs a look.